The GTK shell's site-permission handling keeps everything in one file. That covers the list of features, the prompt wording, the on-disk store of remembered answers in "site-permissions.json", and the rule for combining several answers. None of this is specific to WebKitGTK, yet another engine's shell would have to copy it to behave the same. I want the remembered answers, the file format, the decision rules and the prompt text to be shared by every engine. The GTK file should then only ask the user and answer the engine. The file on disk and the user-visible behaviour must stay the same.

Today this file defines the Feature and Answer enums and a FEATURES table that pairs each feature with its file key and its "wants to ..." phrase. It also holds a PermissionStore that loads "site-permissions.json". The loader caps the read at MAX_FILE_BYTES and refuses anything larger. It requires an "origins" object, skips origins that do not parse or are opaque, and skips unknown feature keys and answers other than "allow" and "block". The store rewrites the whole file through os::replace_file_atomically on every remember call. Beside the store sit site_label, the same-origin check inside is_site, the Block-wins/Allow-if-all rule in Prompts::remembered, and the special case that merges camera plus microphone into one phrase. Only the dialog, the request classification and the WebKit signal wiring actually touch GTK.

The problem is that all of that policy is trapped in GTK code. The plan is to move it to a shared header, shell/site_permissions.h, and keep only the engine glue here. The store, the feature table and the file-name constant are straightforward to move. I am also moving the three small pieces of logic (the origin test, the combining rule and the prompt text). Each engine would otherwise rewrite them, and they would drift. A lighter option would move only the store and leave those helpers local. I reject that because the combining rule and the wording are exactly what has to match across engines.

On the GTK side I bring in Answer, Feature, feature_named and PermissionStore with using-declarations so the remaining code barely changes. is_site becomes a call to shell::is_site_origin with the configured site and the request's origin. remembered becomes store.combined(site, features). show_prompt takes its text from shell::permission_prompt_text. connect_site_permissions builds the path with shell::SITE_PERMISSIONS_FILE_NAME under the profile's "webview" folder, as before. The includes for fstream, iterator, nlohmann/json and os/os.h can go, since only the store used them.

Edge cases must carry over exactly. A missing or unparsable file means nothing is remembered. An oversize file is refused with a message. A failed save keeps the answer for the current run and logs to stderr. A feature list in which any entry is blocked returns Block even if others are unasked, and all-allowed returns Allow. The label keeps the port only when it is not the default. The camera-and-microphone phrase applies only when the list is exactly those two in that order. is_site must stay false when no site is configured. I also need to check that the shared header still provides url::Origin and std::filesystem, since this file uses both and previously got them through includes that are going away.

Other places need changes too. The new header and its source file have to exist and be added to the build for every engine target. The header comment here should point to it instead of describing the file format, which now belongs with the shared code. Any other shell that handles permissions should probably adopt the same module later.

Tests belong on the shared module, where they no longer need GTK. They should cover a round trip through the file and the skipping of unknown keys, bad answers and opaque origins. Other cases are an oversize file and a non-object "origins". combined needs cases for blocked, all allowed and partly unknown. The prompt text needs the port and non-port label and the camera+microphone merge.